Unformatted numbers in reports, such as sums and totals without a display pattern, lose precision today. They are cut to 15 significant digits, so a value like 12345678901234.57 prints rounded, and 0.1 + 0.2 prints as "0.3" even though the value is not 0.3. Large values switch to an exponent form such as "1.5E20". A report should write out the number it holds: the fewest digits that read back as the same double, in full, with no exponent. Sums of whole cents should print exactly, even past the range where a double holds cents exactly.

FormatPlainNumber now calls QString::number(value, 'g', 15) and then rewrites Qt's exponent, turning "1e+20" into "1E20" and swapping the decimal separator. Fixing the format at 15 digits is the cause. Many doubles need 16 or 17 digits to round-trip, so a total like 12345678901234.57 cannot be shown faithfully. Small rounding noise is hidden on purpose, so the report shows a number that is not the stored one. 'g' also drops into exponent form for large magnitudes, which is no plain number in a report cell.

I will use std::to_chars in scientific form. It gives the shortest digit string that round-trips. From that I take the mantissa digits and the exponent and lay them out around the decimal point myself: leading "0," plus zeros when the point falls before the digits, trailing zeros when it falls after them, otherwise a split. The shortest form matters for 1E23, which comes out as 1 followed by 23 zeros and not as the double's exact expansion. Asking to_chars for fixed format would not give these digits, since for 1E23 it writes the double's exact expansion. I prefer the scientific form because the digits and exponent are explicit, and putting the separator in from fs myself is simple. NaN and infinities stay "NAN", "INF" and "-INF". Zero returns "0", which also covers -0.0, since -0.0 == 0. The extremes need checking: denorm_min has a point offset of -323, and DBL_MAX has 17 digits followed by 292 zeros. A 64-byte buffer is ample for the scientific form.

Sums of whole cents can exceed 2^53 cents, and then the double from Value() no longer holds them exactly. Those totals need a second path. TAmountSum will expose InCents() and Cents(). The Sum segment copies the exact cents into the value when they are available. Format calls a new FormatPlainCents when cents are present and FormatPlainNumber otherwise. FormatPlainCents works on the magnitude in uint64 so that INT64_MIN negates cleanly. It writes the whole part and then up to two decimals, dropping a trailing zero, so 123450 cents is "1234.5" and -5 is "-0.05". TReportValue will need a Cents member that is probably optional, and the header comment has to describe the new output. The patterned path through FormatNumber stays on the double.

The tests need changes. The "0.3" row becomes "0.30000000000000004", and the 1.5E20 exponent row goes away. New rows cover -0.0, 1e13, 1e15, 1e20, 1e23, 1e-7, 17-digit values with both separators, denorm_min, DBL_MAX and infinity. For every finite row, the test also reads the written text back and compares it to the value. The cents test adds whole units, one decimal, negative cents and counts beyond 2^53.